This file drifts from the project's formatter style. Several braced lists of Japanese string literals, such as the honorific choices, the address and field captions, and the status combo items, are hand-aligned or wrapped differently from what the formatter produces. One line also runs past the column limit once wide characters are counted at their display width. Running the formatter over the sources therefore reports changes here and in neighbouring files. The code should match the formatter exactly, so that format checks stay quiet and later reviews show only real edits, with no change in behaviour.

Right now the initializer lists in `Honorifics()` and the `RecordEditor` constructor are laid out by hand. The spacing between literals does not match the column alignment the formatter computes. The formatter seems to measure the CJK characters as double-width, so "様" gets more padding than "先生" and "〒" more than "住所1". The `Status->addItems` call fits on two lines only if each wide character counts as one column. At display width it runs past the limit, so the formatter wants "送付しない" on its own line. None of this is a defect in behaviour. It only means a formatter pass rewrites the file, and the same is true of the window, table, test and print-test sources I am touching alongside it.

I won't tune the formatter configuration to accept the current layout, and I won't add per-block formatting suppression. Either choice would leave the project with two styles. Simpler to accept the formatter's output as it stands, here and in the sibling files, so a project-wide check passes cleanly.

The edge case that matters is that only whitespace and line breaks move. The order and content of every list has to stay identical. `Honorifics()` ends with `kNone`, and the status combo's first entry is an empty string. Code elsewhere probably depends on those indices and texts, for example the status index matching what is stored per year, so no literal may be reordered or dropped. The `fieldCaptions` and `addressCaptions` counts must also still line up with the editor's text arrays. No new test is needed for this file. The existing editor and window tests should pass unchanged, and a formatter dry run over the file should report no differences.